With several chat panels open, every panel shows the agent run that is under way, even panels that are showing a different conversation. A panel opened or reloaded in the middle of a run shows none of the run so far. It also does not learn that a run is active or what messages are queued. A message sent while a run is active is not queued. A message sent without the provider key gives no clear error in the panel. Each panel should show only its own conversation, pick up a run in progress, and queue or reject messages with clear feedback.

Today the panel's SendMessage hands the text straight to LaunchAgent along with the module's CurrentSessionId, a single id shared by all panels. Every script the run produces reaches all panels through the module's broadcast: the echoed user message, each agent event, and the final session id. The panel has no idea which conversation it is showing, so a second panel on another chat picks up someone else's run. HandleLoadCompleted binds the bridge and restores the login, but it never tells the page that a run is active. A freshly loaded page therefore starts blank while the agent keeps working.

The fix is to give each panel its own ViewedSessionId. The module keeps the id of the active run and a record of the scripts it has sent for that run. Run output then goes only to panels whose viewed id matches, compared case-insensitively. Recording the scripts lets me replay them. I prefer replay over asking the page to rebuild its state from the session storage, because storage likely does not hold the partial run yet. Replaying the exact calls also leaves the page in the same state as a panel that watched the whole run. In the panel I add ReplayActiveRun, which does nothing unless a run is active and this panel views its session. SetViewedSession calls it when the page switches to a conversation, and returns early if the id has not changed, so the same run is not replayed twice.

On load, if a run is active and the panel is on a new chat (empty viewed id), the panel adopts the running session. It then replays and signals onAgentStarted, so the page knows input is busy. Queue state is pushed on every load that binds the bridge, whether or not a run is active, so a reloaded page sees what is waiting.

SendMessage gets three gates. If any run is active, the message goes into the module's queue instead of being dropped by LaunchAgent's early return. If the configured provider has no key, I push an error event to this panel only and do not launch. Otherwise a panel on a new chat gets a fresh session id from the session storage before launching, so the run has a conversation to belong to. LaunchAgent itself must retarget the panels that view the requested id, or the new-chat panels when none do. FinishPanelRun must move those panels onto the id that was finally assigned and clear the run record. ShutDownChatRun clears it too, so a later page does not replay a dead run.

While here, QuoteSingle only escaped single quotes. A backslash or a newline in the text could break the script or change its meaning. I route it through SorvanixScriptText::EscapeJsString. The onBlueprintChanged call in Tick built its own string with the same weak escaping, so I move it into SendFocusedBlueprint, which uses GuardedCallWithString. That leaves one escaper for page scripts.

Tests should cover the following. A panel viewing another conversation receives no run scripts. A page that loads mid-run gets the replayed scripts and then onAgentStarted. Switching a panel to the running session replays once, and switching to the same id again does nothing. A send during a run queues the message. A send with no key reports an error and launches nothing. After the run finishes, the panels follow the assigned id. Quoting text with backslashes and newlines yields a valid script.